The game misses input and accepts bad images. A touchpad tap or a click from a remote desktop can go down and up between two looks at the button, so it is lost. A quick Escape press is lost the same way. If another program destroys the game window, the game does not end cleanly the way a close does. An image smaller than the area the table draws from it (a card, or the winner banner) is loaded anyway, and the table then shows whatever lay beneath. The screen and input code should also stop carrying per-system branches.

Right now `esperaClique` polls `mouse_b & 1`, and `pedidoDeSaida` polls `key[KEY_ESC]`, sleeping between polls. Both only see the current state. A press and release that both fall between two polls never show up. Touchpad taps and remote-desktop clicks are exactly that short. The library offers callbacks that fire on the event itself. So I'll set `mouse_callback` to record `MOUSE_FLAG_LEFT_DOWN`, and `keyboard_lowlevel_callback` to record the Escape scancode. Releases carry bit 7, so comparing the code to `KEY_ESC` catches only the press. The mouse callback runs on the library's input thread, so both records are atomic booleans. The wait clears both as it begins. That keeps the promise that a click made wholly while another one was being handled is never taken. Within the wait, the button check becomes `mouse_b & 1` or an exchange of the recorded press, so each recorded tap is used once.

A window destroyed from outside is a different kind of failure. The library keeps drawing into the window. Xlib's default error handler probably ends the process on the resulting BadWindow, so the game never reaches its usual shut-down. The X error handling belongs with the other system-specific code. From this file I only want a yes/no question about whether the window is still open. Asking is a round trip to the display, so I'll ask every 20 polls rather than on every poll. When the answer is no, `sair` is set just as for Escape or the close button. Shut-down then proceeds, with the library's later failing calls on the dead window let through quietly.

For the images, `carregaImagem` checks the file's bytes but not its dimensions. The drawing code blits a fixed card area and a fixed banner area. A smaller bitmap would leave old pixels showing and give a wrong-looking table. I'll keep `carregaImagem` as it is and put a table-specific loader on top of it. That loader compares `w` and `h` against `LARGURA_CARTA`×`ALTURA_CARTA`, or `LARGURA_VENCEDOR`×`ALTURA_VENCEDOR` for the banner file. On failure it destroys the bitmap and returns a reason that gives both sizes. A larger image is fine, because only the needed area is ever drawn. `iniciaCartas` and the banner load in `loop` switch to this loader. The banner file name becomes a single constant, so the size lookup and the error message cannot drift apart.

This file is also cluttered with platform code: the signal mask and handlers, the depth check, the X class and icon, `relata`, the directory separator, and `reenviaSinalDeSaida`. I'll move all of it into a platform module with two entry points, one before `allegro_init` and one after the window opens. The signal mask must still be blocked before the library's threads start and unblocked only once the handlers are in place, so that ordering has to survive the move. The packfile-over-memory reader likewise goes into its own BMP unit behind a single load-from-bytes call. The header loses the `sinalDeSaida` and `reenviaSinalDeSaida` declarations, and its comment for `start()` should point to the new header. Callers of `reenviaSinalDeSaida` will need to include that header, which still needs a look.

One edge case: a press recorded while the button is still held after the previous click is cleared when the next wait starts. The repeat timing for a held button is unchanged, because that path still reads `mouse_b`. Another: Escape pressed with the button held should still not quit during the wait, and it doesn't, since the button check comes first.

The tests should pin each of these down. A left press and release sent at once through XTest must count as a click. An Escape press and release at once must quit. An XDestroyWindow on the game window from outside must end the game. A card or banner image below its drawn size must be refused with the size message, while a larger one must load.